When messages arrive in quick bursts and the received list already holds many rows, the main window falls behind. Each arrival is inserted into the list on its own, and the view redoes its layout every time, so a long list turns every message into expensive work. I want a burst to reach the list in a few steps. A lone message after a quiet spell should still show up at once, and the newest message should still become current and be scrolled into view. Select all, delete, save and clear must act on every message that has already arrived.

Right now AddReceivedMessage parses the record and calls ReceivedMessages->AddMessage for that one message. It then makes the new row current with ClearAndSelect, scrolls to it and enables the Clear button. So every arrival causes one row insertion. With a long list, Qt's view relays out every row after each insertion, which means a burst at the engine's rate costs that much layout work per message.

My plan is to queue the arrivals and list them in one model insertion. The model gets AddMessages, which takes a vector of Arrival and returns the last row written, or -1 when there is nothing to add. The form keeps pendingMessages_, a single-shot QTimer and a QElapsedTimer holding the time of the last list update. If the last update was 50 ms ago or more, or there has never been one, the handler flushes at once, so a lone message shows without delay. Otherwise it starts the timer for the rest of the 50 ms, unless the timer is already running. I prefer this to always deferring, which would delay every single message. The Clear button is enabled as soon as a message is queued.

Every command has to see the queued messages. FlushReceivedMessages is public, and SelectAll, Delete and saving call it first; saving probably goes through SaveReceivedMessages, and I still need to check that path. Clear works differently: it drops the queue and stops the timer, so a late timer tick cannot bring back messages the user just cleared. The flush also stops the timer and returns early when the queue is empty.

For tests, the existing Add helper should flush after each arrival so the old tests keep their one-at-a-time behaviour. A new test uses a QSignalSpy on rowsInserted. The first message of a burst should be listed at once and the next three held back. After waiting, there should be four messages from exactly two insertions, numbered and in order, with row 3 current. Select all right after an arrival should see all five rows. A save should write the header plus six messages. Clear with a message still waiting should leave the list empty even after the timer would have fired. The benchmarks should measure five arrivals per flush, plus a single message after a quiet spell.